When labels are exported to PDF from the command line, labels whose text does not fit must not go unnoticed, but the export must still succeed. The tool should report on standard error how many labels lose text and which list lines they are, give exit code 0, and still write the PDF. Running with `--ajuster`, or with `AjusterTexte` set in the settings' `Impression` section, should write crowded labels smaller so that nothing is reported. `--ajuster` makes no sense with `--test-page` and should be refused there. None of this behaviour is pinned down by tests yet, so it could break without anyone noticing.

The export path already does most of this. `ExporteEtiquettes` asks the job for `EtiquettesCoupees` over the page range and passes them to `AvertissementTexteCoupe`. That function builds a line "ligne N : civility name first-name" for each affected row it shows, up to a limit, with N being the row index plus one. Past some limit it adds "et N autres". `ImprimeEtiquette` shrinks the text only when `m_options.AjusterTexte` is set and the text rectangle is non-empty. What is missing is a test that runs the real binary and checks what reaches standard error, the exit code, and whether the PDF exists. The command-line surface is where a user would notice a regression, so that is where I want the test.

I plan one table-driven test, `TexteCoupeAnnonceSurLaSortieDErreur`, over a three-row list. The rows should show up as lines 2 to 4. Five cases cover it. An empty settings file must leave standard error empty. A two-column sheet with `DecalageX=-100` pushes the first column off the page, so it should cut exactly the first-column rows, lines 2 and 4, and leave Nom2 alone. Arial 12 bold with `ImprimerSignature=1` should cut all three rows. That same file run with `--ajuster` should report nothing, and so should a copy that sets `AjusterTexte=1` in `Impression`. For each case I compare the whole standard error text, header line "Attention : N étiquette(s) au texte coupé" included, so that wording and order are pinned. I also want exit code 0. I remove the PDF before each run so that the existence check proves this run wrote it.

The offset case is the edge I care most about. A cell shoved off the sheet is a different failure from text that is merely too big, and `--ajuster` probably cannot rescue it. Shrinking only runs when the rectangle is non-empty. So I only pair the adjust option with the font case, where shrinking really helps. With three rows the "et N autres" overflow line is never reached. I leave that limit to a unit test of `AvertissementTexteCoupe` rather than guess its size here.

The other half is argument validation. The existing table in `DebutTriEtPlancheIncorrectsSansPdf` already refuses `--debut` and `--tri` alongside `--test-page` with exit code 2 and a fixed message. I add a row asserting that `--ajuster` with `--test-page` gives exit code 2 and "L'option --ajuster ne s'emploie pas avec --test-page", matching the wording of its neighbours. That test also expects no PDF to be produced. I still need to check that the option parser emits exactly that message before relying on the new row.

While I'm in the surrounding code I'll wrap a few over-long lines to the project's width, and none of that should change behaviour. That covers the header comment on the print settings and the expected `[Impression]` byte strings in two tests. In `ImprimeEtiquette` and `DessineContours` I'll name the rectangle check `place` and pull out the text rectangle as `texte` rather than inlining them. In `ExporteEtiquettes` I'll compute the page count as `pages` before calling `EcritPdf`.